When the broker refuses an acknowledgement, or one cannot be sent at all, the client has no way to send it again in a later run. Later acknowledgements to the same queue can also go out ahead of the one that failed. Collection also stops at the queue depth it read beforehand, so messages that arrive during a run wait for the next one. The client should keep undelivered acknowledgements across runs and send them first, in the order they were made. It should report any that are still waiting, and it should collect until the queue is empty.

Today `run()` reads each queue's depth and passes it to `Collect`, which sets it as the processor's message limit. Anything that arrives mid-collection is left for the next run. On the acknowledgement side, the ledger's `Settle` reduces refused confirms to a list of result tokens. The caller probably sets those results aside to be backed out and refiled. That loses the acknowledgement's queue and text, and does nothing to stop later acknowledgements to that queue from overtaking it. A result that was filed but not acknowledged then comes back and gets filed twice.

I am adding a process-wide outbox, `CAckOutbox`. `Settle` will return refusals that carry the queue and text, and `NotSent` will record puts that never left. The unit of work writes these into outbox notes together with the digests of the results it did file. A redelivered result whose digest the outbox already knows is taken off its queue without being filed again. While a queue has kept acknowledgements waiting, `CMQAckQueue::Put` holds new ones for that queue instead of sending them, so the order is preserved. In the state machine, `SendKept()` runs before the AES check, so earlier runs' acknowledgements go out before this run makes new ones. `ReportWaiting()` runs after the PGP check so the operator can see what is still outstanding. Once duplicates are caught by digest, the depth cap no longer serves a purpose, so I am dropping the parameter and letting the collector run until the queue gives nothing.

Edge cases include a note that cannot be read, for example one cut short before its sync. It should be set aside once rather than blocking the outbox. A note that only names results can go once it has been read. An acknowledgement with an empty queue is never kept. Tests should pin down that notes are numbered in the order written and that `Waiting` counts the kept acknowledgements. Kept text has to survive every byte, including CR, LF, tabs and NUL. It is also worth checking that the unit of work's warning about results left on the queue becomes a warning rather than an error.